The flight model turns a body's moments into angular accelerations one axis at a time. Nothing carries angular momentum between axes when the body rotates about two axes at once. A float plane rolling and pitching on the first start's sea picks up a steady, spurious yaw from forces that point straight up. Idling in the quartering sea, it stays 45–55° off the wind instead of weathercocking into it. The wanted result is rigid-body rotation that is physically correct, so the float plane turns into the wind as it should.

FM_accelerations now sets each of P_dot, Q_dot and R_dot from its own moment divided by its own moment of inertia (MI_roll, MI_pitch, MI_yaw), scaled by RAD. Each then loses its rate times the screen damping setting. That treats the three axes as uncoupled. Euler's equations about the principal axes add a gyroscopic term to each axis: the difference of the other two inertias times the product of the other two rates. Without it, the moments of a vertical force such as buoyancy and water damping on a float plane rolling and pitching in waves sum to a yaw that no vertical force can produce, about 250 N m. That is enough to hold the float plane 50° off the wind for a minute.

I will add the coupling terms to L, M and N before dividing by the inertias. P, Q and R are stored scaled by RAD, so I first divide by RAD to get radians per second for the products. Each result is then scaled back by RAD like the existing term. The existing guards for zero inertia stay in place, so a body with no inertia still gets only damping. Damping is unchanged. I am not adding a counter-moment or extra yaw damping, because that would hide the missing physics instead of supplying it.

The test table has to follow. The quartering-sea idling row no longer needs the still_open note saying the yaw holds it 45–55° off. Its "off the wind at the end" bound of 0–30° should now simply pass. The idling case from behind should run at every rate, as the one from ahead already does, rather than only at 30 Hz, which pins down that weathercocking now works across integration rates and that nothing capsizes.